Saving the hall of fame has three problems. A save that is killed part-way leaves a temporary file beside the hall of fame, and every later kill adds another, so the folder slowly fills with junk. A player who makes the file read-only still has it overwritten when the game runs as root. A hall of fame that is a symbolic link is turned into a plain file, which breaks setups that keep the real file elsewhere. Stray files should not pile up, a read-only file should be refused with a clear reason, and a link should stay a link.

Right now the save writes into a temporary file beside the target and then renames it over the target. CreateTemporary builds the temporary name from the target, the process id and an attempt counter, and opens it with O_EXCL, trying up to 100 names. Each process therefore gets its own file. If a save dies before the rename, its file stays, and the next process never reuses it because its pid differs. Rename also ignores the target's own permission bits and replaces a symlink entry rather than the file it points to. That explains both the root problem and the link problem.

I will give each target a single fixed temporary name and reuse it. A killed save then leaves at most one file, and the next save opens it, truncates it and carries on. I could instead delete old files that match the pid pattern, but that would race with a save another game is running at the same moment. Keeping O_EXCL on a fixed name does not work either, because one stale file would block every later save. Two games saving at once would then share a file, so I take a non-blocking flock and fail with an error instead of waiting. After locking, I compare the inode of the open descriptor with the inode at the name. This catches the case where the other save renamed the file away between my open and my lock. I report EAGAIN for that. O_NOFOLLOW stops the open from writing through a link placed at the temporary name.

Before writing, I resolve the target through its chain of links, giving up after a fixed number of hops. Each relative link is taken relative to its own folder, and the temporary file goes beside the final file. The rename then stays on one file system and replaces the real file while the link itself stays. A separate check refuses the save if the existing file fails access(W_OK) or has no write bit at all. The second test is what stops root, whom access does not. A missing file is fine, since that is a first save. Callers should learn why a save failed, so every error path keeps errno intact across close. The header comment for Save will say that errno gives the reason and describe the new rules. I also split the document rendering out into a public Text(), so a test can compare the file's contents with exactly what was written.

Tests need to kill a save part-way without depending on timing. A forked child that lowers RLIMIT_FSIZE, resets SIGXFSZ to its default and turns off core files will die partway through writing a large hall of fame. I run that twice and expect SIGXFSZ each time. The folder should then hold one file. A normal save afterwards should leave one file, whose content equals Text().

A second test makes the file mode 0444 and expects Save to return false with errno set to EACCES, the old content unchanged and no extra file. It then points a relative link at real/hof.xml and saves. The link must still be a link, the target must hold the new entries, and neither folder may keep a leftover temporary file.